Restoring a backup (Sicherung_übernehmen) replaces and deletes month versions in the data folder without holding any month locks. Because of that, another workstation's save into a month can race with the restore and be overwritten or lost. The restore should run only while every month is locked, and should change nothing when the locks are not held.

Today Sicherung_übernehmen just wraps Zurückschreiben(sicherung, QString(), true) in Prozedur. That step writes the newest version of each month and removes the data files the backup does not hold, all with no month lock. In the year change's deletion and in Überholte_Versionen_löschen, which now takes the lock explicitly, month files are only deleted under a Monatssperre. The restore is the odd one out.

I'd rather not take the locks inside the function. The caller has to hold every month's lock across the whole restore, probably from before choosing or reading the backup. So Sicherung_übernehmen takes a const Monatssperren& and checks sperren.gehalten() first. If that is false it returns Übernahme::Unverändert, so nothing is touched and no Inkonsistent state can appear. The header needs a forward declaration and an updated comment, and every caller must build the lock set and pass it in. A test should check that without the locks it returns Unverändert and leaves the files as they were, and that with them it still replaces the files as before.